The alarm can go unheard. Its sound stream is tagged as an event sound, and many desktops mute event sounds or turn them down, so those settings reach the alarm too. The app also can't make sure the output device is audible and then put things back afterwards: it can't save the device's volume and mute, unmute it, or restore it exactly. A settings screen can't list output devices by readable name with the default marked. A device number that no longer exists should fall back to the default device. All of this has to work on PipeWire as well as PulseAudio.

Today this wrapper lists sinks by index and name only. `ReadSinkVolume` returns the channel volumes and channel map but not the mute flag. The only write path is `waveOutSetVolume`. `ConnectStream` sets `PA_PROP_MEDIA_ROLE` to "event" on every stream. `PlayFile` skips sink resolution whenever the device is `WAVE_MAPPER`. The connection is opened with a hard-coded client name constant.

The "event" role is the real cause of silent alarms. A desktop's event-sound policy, which is often muted, gets applied to the alarm stream. I am dropping the role entirely rather than choosing another one, so no role-based policy catches the stream. The stream itself carries no application identity, so the application's name, id and icon should come from the connection. `PulseConnection` therefore stops taking a client name here. The connection class needs to set those properties itself, and that still needs a look.

To make the device audible and put it back afterwards, I save the sink's state as raw per-channel volumes with their channel positions, plus the mute flag. I considered reusing the waveOut-style packed volume, but that would lose channels and precision, so the restore would not be exact. Saving refuses a sink whose volume and map channel counts differ. Restoring re-reads the sink's current map, because the layout may have changed between save and restore. When the saved map is not equal to the current one, I remap by position with `pa_cvolume_remap`. The saved data is checked before use. It is rejected as `MMSYSERR_INVALPARAM` when it is empty, when the volume and position counts differ, when it has more than `PA_CHANNELS_MAX` entries, or when the volume or map fails validation. Restore writes the volume and the mute even if one of the two writes fails. That way a partial failure still leaves as much of the saved state in place as possible, and the result reports `MMSYSERR_NODRIVER` if either write failed. Setting mute on its own is a separate small call.

For device selection, `ResolveDevice` keeps a device number that still indexes a sink in ascending index order. Otherwise it maps the number to the position of the default sink. If it cannot connect, cannot list sinks, or cannot find the default, it returns the number unchanged. `ListDevices` shows each sink's description, falls back to its name when the description is empty, and flags the default. Both functions are noexcept, catch everything, and return empty or unchanged results on failure. To support them, `SinkEntry` gains the description and `SinkVolume` gains the mute flag.

`PlayFile` will now resolve every device it is given, including `WAVE_MAPPER`. I must confirm that `ResolveSink` maps `WAVE_MAPPER` to the default sink, or that path breaks. The header needs the new state and device-info types and the new declarations.

Tests should run against both a private PulseAudio and a private PipeWire server. On PipeWire the tone-length check should allow for dropped graph cycles on a loaded machine by subtracting measured gaps. The tests should pin down several things:
- a save-then-restore round trip brings back both the volumes and the mute flag;
- restore onto a changed channel layout carries volumes over by position;
- malformed saved data is refused;
- stale device numbers resolve to the default sink's position;
- the device list marks exactly the default and prefers descriptions;
- playback with `WAVE_MAPPER` lands on the default sink.